The codec keeps each parameter's last received value, and the lock that guards it, inside the shared parameter tables. The demod mode and the LO side, LO frequency and downconverter choice live in process-wide globals. So the program can only ever describe one unit, the tables cannot be read-only, and every test has to reset global state before it runs. I want each unit's values and settings held apart from the fixed table definitions. Then the tables are pure descriptions, a caller says which unit it means, and two units or two tests never see each other's values.

Right now a ParamEntry row is both a description and a store. It has its code, kind, flags and writable bit, and it also carries a lock plus whatever StoreParamValue last put there. StoreParamValue, ReadParamValue, GetParamIndex, HasStored, ResetAllParamValues and ResetCodecState all take no notion of which unit they mean, so they write into the rows themselves. That forces the tables and AllParamTables to be mutable (ParamEntry* const*). The demod mode is a global CurrentDemodMode, and the LO and downconverter results sit in atomics such as LoSideValue, LoFrequencyMhz and DownconverterIndex. A second unit, or a test that forgets to reset, would quietly share all of it.

My plan is to pull the mutable part out into a per-unit state object. The tables become const arrays of descriptions, and every value-touching function takes that state as its first argument. That covers StoreParamValue, GetParamIndex, StoreReplyValue, ReadTableToPage, WriteChangedFromPage, RefusedPageInput, PrepareNarrowbandPage and the reset functions. The state looks up a row's value slot by the row itself, which holds the stored value and the lock. The demod mode and the LO side, LO frequency and downconverter index become members of the same object. The lookup helpers FindParam and the table walks stay unit-free, because they only read descriptions. I considered copying the whole table set per unit, but a copy would keep description and value tangled and duplicate every flag. Thread-local storage would not let one thread serve two units. A separate state keyed by row keeps the tables shared and constant.

The key must be the row, not the code. The same code appears in several tables: "1ipf" is in both NarrowbandDemodTable and DvbtDemodTable. Storing to one must leave the other's copy empty, as it does today. Since a slot is reached from a const row, and callers lock it through a const reference, the lock member probably needs to be mutable. Reset must clear every slot, including rows outside the main tables such as SnrGraphList entries, so the state has to cover those rows too.

Behaviour should not move. GetParamIndex still answers kNoParamIndex for a row never read, for a text row even after a value is stored, and for an unknown code. Out-of-range option replies still leave the old value alone. Every slot's lock must be free again after a lookup, so another thread can take it.

Beyond this file, the value, unit-read and page-input test fixtures need updating, plus every production caller of these functions. Each test fixture should own its own state and pass it to SetUp's reset, so a test no longer depends on globals at all. Wherever CurrentDemodMode or the LO globals were read, the code must now read the unit's fields. I still need to look over the production code that owns a unit and make sure it keeps one state per connection for its lifetime.

The tests here should pin down a few things. The tables read as const, with rows in order and found only by whole codes. GetParamIndex and the stored values go through the given state. A slot's lock can be taken from another thread after the lookups. Resetting the state forgets both a table row's value and an SNR graph row's value. The neighbouring tests should confirm that per-mode copies stay separate and that the LO and downconverter results land in the unit.